The auth code names things in a Go-style PascalCase that the rest of the C++ codebase does not use. Examples are the `Token` and `StoredTokens` fields, resolver methods such as `GetAccessToken`/`Login`, and factories like `NewRegistryTokenResolver`. The auth module should follow the project's naming conventions so it reads consistently with everything else.

Today `Token` has `AccessToken`, `RefreshToken`, `TokenType` and `Scope`, and `StoredTokens` adds `LastUpdate`. `RegistryTokenResolver` exposes `GetAccessToken` and `Login`, is built by `NewRegistryTokenResolver`, and uses `creds::NewStore`, `Read`, `ErrCredentialsNotExist` and `ErrNotLoggedIn`. A local constant in `parseRfc3339` is spelled `maxSec`. I am moving members and functions to lowerCamelCase and constants to a `k` prefix. That means `accessToken`, `lastUpdate`, `getAccessToken`, `login`, `makeRegistryTokenResolver`, `kErrNotLoggedIn` and `kMaxSec`. The `New*` factories become `make*` to match `std::make_unique` style.

This is a pure rename, so behaviour must not move. The JSON keys such as `access_token` and `last_update` stay exactly as they are, because stored credentials must keep decoding. The freshness check against `kFreshFor` is untouched. Every use has to be updated, including the token-parsing tests, the device-flow test and the stored-token tests, plus any other callers in the creds module. The existing tests, with their field names updated, are what pin this down: they confirm values still round-trip through `accessToken()` and `decodeStoredTokens`.